Tests can only fake one thing at a time, and each through its own hook: message boxes go through a replaceable sink, the clock through a separate setter. Every test fixture must also reset logging and trace state by hand. Nothing lets a test make a file write come up short, be interrupted or hit a full disk, so the write-all and safe-replace paths are untested on those failures. I want one swappable environment that a test installs in one step, overriding only what it needs, with process state reset for it. I also want the write failures and their error numbers pinned down by tests.

Today a test that wants to see boxes creates a BoxRecorder. It swaps the message sink through SetMessageSink and puts the old one back when it goes. The log tests also call SetClock to fix the time, then ResetLogState, clear the trace hook and turn DebugMode off in TearDown. Each new thing to fake grows another global setter and another line to undo. Writes to files go straight to the system, so I cannot make a write return fewer bytes than asked, fail with EINTR, or fail with ENOSPC. The paths for those are real code with no test behind them.

The cause is that the process talks to the outside through separate hooks. I want a single environment interface, reached through CurrentEnv, covering boxes, local time, executable path, writes and the like. A wrapper class passes every call to the environment beneath it, so a test overrides one method and the rest goes through. Adding a write hook next to the clock and sink hooks is the obvious alternative, but it just repeats the current pattern. A layered environment also lets two fakes stack: a test's TestEnv records boxes, and a small wrapper inside one test fixes the clock or watches the cursor without losing the recording.

The test helper becomes TestEnv. It is installed over the current environment for its lifetime, resets process state at start and end, records message and error boxes, and takes optional replacements such as a clock function. ScopedEnv installs an environment without resetting anything, for nesting inside a test. The log fixture drops its hand-written teardown and sets env_.clock. The UI tests read env_.error_boxes and replace their custom sink with a wrapper that notes the cursor shape when a box arrives. In this file, the box test just switches BoxRecorder to TestEnv.

For layering, I test that a FixedClock wrapper built over CurrentEnv answers LocalTimeNow itself and passes ExecutablePath and ShowMessageBox down to the TestEnv. Once it leaves scope, the TestEnv is current again, and after that the environment from before the test. Installs have to unwind in order, so this matters.

For WriteAll, a ScriptedWrites subclass overrides Write. Each script entry either caps the byte count or fails with a given errno, and real writes resume past the end of the script. The cases cover these points. Short writes keep going until all eight bytes land. EINTR is retried. A write at an offset lands in place and leaves the file position at 0, so it must be positional, not seek-and-write. ENOSPC gives 101, and the bytes already written stay, giving "ab23456789". A write that takes zero bytes also gives 101 and must not loop forever. EACCES is mapped to 5 by the error table. An errno with no table entry, EDQUOT, comes back as itself.

Last, ReplaceFileContents. If a write fails partway with ENOSPC, the call returns 101, the old "old" contents stay intact, and the directory holds only the one file, so the temporary is removed. A following call with real writes then succeeds and installs the new contents. This pins down that the replacement is written aside and only swapped in when complete. The exact cleanup in ReplaceFileContents still needs a look when I wire it to the environment's write.